The dialog for defining the capture area ("Definisci l'area di esaminazione") and its sibling dialogs each rebuild the same base: storing the application, work state and platform, wrapping every button handler in error guarding, and refreshing on show. In this dialog the click feedback on the frame view also ignores where the user actually clicked, and confirming reaches into the magnifier's timer to stop it. I want the screens to share one consistent base and the click animation to play at the pointer, so behaviour matches the perspective dialog and stays uniform across screens.

Today TAreaCaptazione derives from QDialog and keeps its own m_app, m_stato and m_platform. Every handler is wired by hand through a lambda that calls guarded(this, m_platform, ...). The frame view's clicked signal carries both a frame pixel and a global position, but this dialog drops the second and calls lucidoClick with only the pixel. After drawing the overlay it calls m_app.Impostazioni()->AnimazioneMouse(30, this). That call never receives the click position, so the animation cannot be anchored to the point the user touched. The dialog also keeps ingrandimento_TIMER, a raw pointer to the Lente's internal timer, only so ConfermaClick can stop it. On top of that it overrides showEvent just to call refreshFromState before deferring to QDialog.

The same boilerplate is repeated in TProspettiva, TCalibrazione and TEstrattore, each with small differences. TEstrattore even has its own local "handle" helper for member pointers. So the fix belongs in a common Screen base rather than in this one file. The base takes the app, state, platform and parent and offers two things: runGuarded for ad-hoc lambdas, and connectGuarded(button, &Class::member) for the common button case. I would rather do that than give each dialog its own helper lambda, because that is exactly how TEstrattore drifted from the others.

Here the constructor delegates to Screen, and AzzeraDatiClick and ConfermaClick go through connectGuarded. The view's clicked lambda keeps both arguments and forwards them through runGuarded, the same as TProspettiva. lucidoClick gains a pointerOnScreen parameter and hands it to m_app.playClickAnimation(this, pointerOnScreen). I can't tell from this file what the 30 passed to AnimazioneMouse meant. I need to check that the new application entry point keeps the same visual effect, and that this file no longer needs the impostazioni include. In ConfermaClick, stopping the timer becomes m_lente->switchOff(), so the dialog stops depending on how the lens schedules itself. If the lens later does more than stop a timer when turned off, this call site won't need to change.

Dropping the showEvent override is only safe if Screen itself calls refreshFromState when the dialog is shown. I have to make sure the base does that, and that refreshFromState is declared virtual there. Otherwise m_puntiRiferimento would show stale points after reopening. The class header also has to follow. The base becomes Screen, the three reference members and ingrandimento_TIMER go away, the showEvent declaration goes, and lucidoClick takes two QPoints.

The shared widgets move too. VistaFotogramma, Lente, TextListEdit and the frame_image helpers go from gui/geometry to gui/platform, since TCalibrazione now uses VistaFotogramma and the frame helpers as well. The includes here switch accordingly, and every other includer, plus the build file lists, needs updating. Edge cases to keep in mind: a throw inside lucidoClick's try block, as before, leads to refreshFromState, the overlay and now the animation; and a throw escaping a guarded handler must still reach the platform's error path instead of escaping into Qt's event loop.

A test should pin down four things. First, a click on the view reaches lucidoClick with both the frame pixel and the global point, and the animation receives that global point. Second, Conferma switches the lens off and closes the dialog. Third, showing the dialog refreshes the reference-point list. Fourth, an exception thrown from AzzeraDatiClick is reported through the platform instead of propagating.